Each one-byte read from the serial port costs the driver its own system call. Reads should instead take everything the device has at once and keep the surplus for later reads. Bytes must still come out in arrival order, including when a GUI message loop runs in between and Qt's notifier moves bytes into its own buffer.

Today Read first drains whatever Qt's notifier has put in QSerialPort's buffer and then reads the descriptor directly. Reading ahead from the device adds a second buffer, and that brings an ordering question. Suppose I read one byte and keep the rest. If the message loop then runs, Qt's notifier pulls newer bytes from the device. Those must come after the kept ones and before anything still on the device. So a read has to serve the kept bytes first, then Qt's buffer, then the device. That order holds only if the read-ahead is filled after Qt's buffer has been emptied.

The existing test already covers bytes the loop took and purging them. I'll extend it with a case that breaks if that order is wrong: send "fgh", read one byte, send "ij", run the loop so Qt takes those, send "k", then expect a five-byte read to return "ghijk". The purge that follows this test should still drop everything, read-ahead included.